Loops that wait for a key, such as the end-of-program prompt and the report screen in run_case, spin on poll_key with a zero-length sleep. They burn a processor core for as long as the screen stays up. The program should sleep until a key arrives and react at once when it does. It must still notice stop and pause requests often.

Today the consumer side of the key ring offers only poll_key, and it only yields. So end_program_with_prompt loops on sleep_ms(0), and run_case loops on poll_key, both of them busy-waiting. I want a blocking wait with a time limit. The consumer sleeps on a condition variable, and append_keystroke wakes it after it publishes the tail. The wait predicate checks whether the ring is empty, using acquire loads of head and tail, so a key that is already waiting returns at once. The limit, 10 ms at the call sites, keeps the stop and pause checks responsive. A fixed longer sleep would waste less but react late. The hazard is a lost wake-up. The producer stores the tail without the mutex, so it must briefly take the lock before notify_all. Then a consumer that has just seen the ring empty under the lock either sees the new tail or is already waiting when the notify comes.

The test should stress that race. The producer waits for the ring to drain and sometimes sleeps 1 ms so that both orderings occur. It appends 300 keys while the consumer waits with an hour's limit. A lost wake-up then hangs the test until its time limit. I also check order, the immediate return when a key is already present, and an empty result after a 1 ms wait with nothing queued.